AppController has grown into one class that owns the gallery, the preview, the floating button, the tray and the global shortcut handling. Its interface is a long flat list of methods such as desktopTrigger(), shortcutError() and isGalleryShown(), and that makes each concern hard to follow and hard to test alone. The wanted outcome is a controller that hands each concern to its own part, which callers and tests reach through it. The portal shortcut tests should keep checking exactly the same behaviour through those parts. No user-visible behaviour should change.

Today the portal shortcut tests ask the controller directly for shortcut state and gallery state. They check the trigger the desktop reports with desktopTrigger() and the error shown when binding fails with shortcutError(). They check whether the gallery is open with isGalleryShown(). These calls exist because the controller itself holds the shortcut binding and the gallery panel. I am splitting the controller so that it owns a gallery presenter, a shortcut coordinator, a floating button presenter and a tray menu. The flat methods are leaving the controller, so every call site has to reach through the owning part. Here that means controller.shortcuts() and controller.gallery().

I could keep thin forwarding methods on AppController so the tests stay untouched. That would keep the wide surface I am trying to shrink, and the other test files are already moving to the gallery() and floating() accessors. So this file follows suit instead. The accessors probably return references to types that AppController only forward-declares. This test therefore needs to include the gallery presenter and shortcut coordinator headers itself. The other test files do the same.

The assertions must not change in meaning. The first BindShortcuts call still has to carry "CTRL+SHIFT+g" as preferred_trigger. The desktop trigger still has to become "Press Ctrl+Shift+G" with no error. Two portal activations still have to open and then close the gallery. When the portal refuses at start, the error has to equal kRefusedAtStart. The settings line for the desktop trigger has to stay empty in that case. Pressing the fallback hot key still has to show the gallery. With no portal, the error has to be kNoPortal. One call to watch is the recording test's QTRY_VERIFY(controller.shortcuts().desktopTrigger()). It relies on the returned value testing false until the desktop answers, so the coordinator's getter has to keep the same kind of optional-like return type.

The settings view checks through showSettings() and shownLine() stay on the controller, because the settings window is not part of this split. The fake hot key source and m_portal->activate are untouched. So the tests still cover the full path from the desktop event to the gallery toggling, only now through the new parts. Anything else that calls these controller methods, such as the settings view wiring or the tray, still needs a look to make sure it goes through the same accessors.